When the headless decoder is asked to log, it waits for the instrument's serial number and configuration answers before it opens the log. Every packet decoded before that point is printed but missing from the log. The log should hold every packet the decoder decoded, starting from the first one, behind a header that still carries the instrument's identity.

Right now, RunPortMode's packet handler only hands each record to session.Deliver. The TKlfLogging writer is created after WaitUntil sees a serial number and a config change. That gives the header the identity, but the early packets, including the serial-number answer itself, never reach the log. Opening the log sooner would lose the identity in the header. So I keep the wait and buffer instead. While logging is requested and the writer doesn't exist yet, the handler copies each record's LogBytes into a vector. When the writer is built, those bytes are posted through PostHeld, and then holding is switched off. The handler and the hand-over both take one mutex, so no packet slips in between the flush and the switch, and order is kept. If the wait ends in Stopped, the buffer is simply dropped.

The headless end-to-end test used to bound records at or below packets. Now it must hold every packet, plus possibly one scan set-up record the header repeats, so records fall between packets and packets + 1. A live-decoder test should check that the logged packets equal the decoded ones, and that the serial answer (type 28) is not the first packet decoded.